The greeting letter that opens a trouble-ticket email runs its parts together, which makes it hard to read. Its parts are the salutation, the opening text, the "What we can do for you?" paragraph and the team signature. Each part should be set off by one blank line, with Windows-style CRLF line endings throughout and no stray bare line feeds or carriage returns.

`GreetingLetter()` returns the fixed text that precedes the ticket body. It should consist of four blocks: "Dear Zorvan customer,", an introductory paragraph ending in a period, the "What we can do for you?" paragraph, and "Your Zorvan Development Team". Each block should be separated from the next by exactly one empty line, and every break should be CRLF, because the rest of the ticket text already uses "\r\n". The current string probably joins some of these blocks with a single break or a lone "\n". I'll fix it where the letter is assembled, so that each part boundary is one "\r\n\r\n", rather than patching line endings after the fact, which could double up existing CRs.

The test needs to pin down the shape exactly. The letter should start with the salutation followed by a blank line and end with a blank line followed by the signature. There should be a blank line between the sentence-ending period and "What we can do for you?". Three separators make exactly six CRLF pairs. Counting '\n' and '\r' separately, and requiring six of each, catches any lone LF or CR that a pair count alone would miss. `std::count` needs `<algorithm>` in the test file. I should also check whether other places assume the letter's old line count.